Creating a local database from the command line builds the file under its own hidden staging name, renames it into place, and cleans up by hand. The Android and iPhone read commands do the same thing, each in its own way. The create command should use the same build-beside-and-place step as the other commands. It must still never overwrite a database that someone else makes meanwhile, and it must still give clear errors.

Today CreateCommand::execute builds a hidden name from the target name and QCoreApplication::applicationPid. It runs LocalDb(staging).create(), then QFile::rename. On any failure it removes the staging file itself. If the rename fails and the path exists by then, it reports alreadyExists. Otherwise it gives a generic "cannot create" message. The read commands repeat that pattern, each with its own naming and cleanup. There is already a StagedFile helper with stagingPath and commit. I want CreateCommand built on it as well, so staging names, stale-file handling and cleanup live in one place. I also want refreshCacheFile to accept a replace mode so the iPhone path can reuse it.

Creation must never replace an existing file, so I commit with StagedFile::Replace::Never rather than the default that replaces an existing file. I need to check that commit honours Never even against a file that appears between the exists check and the commit. I also need to check that StagedFile removes its staging file when destroyed without a commit. With a single catch around construction, create and commit, the error handling merges. If the path exists afterwards, the user sees alreadyExists. Otherwise they see the exception text. Tests should pin down three things: a database created by someone else is left untouched, a failed create leaves no staging file in the folder, and a normal create produces a usable database.